Message boxes that callers build themselves, such as the replace-existing question or a confirmation that defaults to No, only repaint the window underneath if each caller remembers to process pending events first. Every message should repaint the window underneath the same way before its modal loop starts, without each caller having to do it.

Today MsgDialog and MsgConfirmDefaultNo each call QCoreApplication::processEvents before building their TMsgBox, and AskReplaceExisting in another file does the same by hand. ShowMsgBox is the single path every box goes through for the beep and the MsgDialogHook, but it does not repaint. So a custom box is only correct if its caller copies the call, and a new caller can forget it. I move the processEvents call into ShowMsgBox, ahead of the beep and the hook, and drop the copies in MsgDialog, MsgConfirmDefaultNo and AskReplaceExisting. I update the header comment for ShowMsgBox to list the repaint.

One ordering change follows. Events are now processed after the box is built instead of before, so the box exists but is not yet shown while pending events run. That is probably harmless, but the parent from QApplication::activeWindow is read before those events now. Processing also runs when the test hook answers, so a test should check that a hooked answer still comes back unchanged.